The update check fetches its feed through its own curl transfer, so when the process starts to end, that transfer keeps running until the server finishes or a timeout fires. It should be cut off at once, as token-carrying exchanges already are, so shutdown is not held up.

Right now the only way into the cut-off machinery is `send`. It builds its own handle from a `Request`, attaches the token, then runs it through `Exchange(curl).perform()`. That `Exchange` wrapper is what aborts a transfer once ProcessEnd has begun. The update check's feed carries no token and sets up its own handle with its own options, so it probably calls curl directly and never goes through `Exchange`. Forcing the feed through `send` would mean squeezing its options into `Request`. It would also mean taking on `send`'s own handling: the size limit that throws responseTooLarge, and the mapping of errors to HttpTransportError. That handling doesn't fit the feed's own handling.

Instead I'll expose a static `perform(CURL*)` that just wraps `Exchange(handle).perform()`, and have `send` call it too, so there is one path. The header then has to include curl/curl.h for `CURL` and `CURLcode`. The caller keeps its own limits and error handling, and gets CURLE_ABORTED_BY_CALLBACK after the end begins. I still need to switch the update-check code over to `perform` and check how it reports that code. A test should cover two cases: a feed transfer stalled mid-response returns CURLE_ABORTED_BY_CALLBACK promptly once ProcessEnd begins, and one started after that point fails without connecting.